The single-instance listener keeps every accepted connection from this user open for as long as the peer likes. A client that connects and never sends anything, or many clients at once, or one that streams a large payload, all tie up the running app. Connections should be few at a time and short-lived, and oversized requests should be refused. A normal "restore" request must still be answered.

Right now takeConnection accepts every pending socket and checks only peerIsThisUser. A passing peer gets a readyRead handler that reads everything and looks for the trimmed restore token. Nothing bounds how long it stays connected, how many such peers exist, or how much it may send before readAll. A silent or flooding peer therefore holds sockets and memory indefinitely, and cleanup depends entirely on the disconnected → deleteLater hookup. My plan is to put a cap on concurrent peers and a per-peer lifetime. I'll use a counter member, m_peers, in the class, incremented on accept and decremented from the socket's destroyed signal so every exit path is counted. A QTimer::singleShot parented to the socket aborts it after kPeerMs, and because it is parented it dies with the socket. I prefer that to a timeout tracked in the server.

Peers over kMaxPeers are rejected together with wrong-user peers. I'll call deleteLater explicitly when aborting rather than rely on disconnected firing. In readyRead, more than 64 bytes available, or no token, means abort and delete instead of a silent return. A double deleteLater is harmless. Tests should pin down these cases: a ninth concurrent peer is closed; a silent peer is dropped after about a second; an oversized message does not emit restoreRequested; a normal request still gets "ok"; slots free up again once peers go away.